When the atom list given for the shift statistics cannot be read, the whole program stops with the readers' message. Callers cannot decide for themselves how to report it, or what to do next. The wanted outcome is that a refused atom list comes back to the caller as a complete error message instead of ending the run. A malformed statistics file may still end the run, as it does now.

Today read_shift_statistics builds a ClassFiles from the two paths and calls read_cs_to_analyse and then read_stats on a ClassifierData. It walks data.cs_keys to fill a ShiftStatistics with each atom's mean, standard deviation and miss count. Any failure inside the readers ends the process, per the old header comment. read_cs_to_analyse can evidently raise an InputError carrying a message, so I can catch that at this boundary. I'll return a small result holding the statistics plus an error string, empty on success. I prefer that to letting the exception escape, because callers then need no knowledge of the readers' exception type. I'll leave read_stats alone, so a malformed statistics file still ends the run inside that reader, and I'll say so in the header comment.

The loop stays as it is but writes into read.statistics. It still skips keys whose type maps below zero. On error I return straight away with empty statistics. Every caller of read_shift_statistics has to switch to the new return type and check the error first; those still need a look. A test should feed an unreadable atom list and expect a non-empty error with empty statistics. A valid pair of files should give an empty error and the same atoms as before.